Each income-tax category is tied to its calculator page class in more than one place. The test support code keeps its own switch over every category id, and the application's list table keeps a separate per-row factory pointer. When a category is added or renamed, these copies can drift apart, so the tests might build a different page from the one the application shows. The wanted outcome is one authoritative category-to-page mapping, used by both the application and the tests.

Today the test helper CreatePage switches over forms::CategoryId and calls make_unique for one TFrm class per case, for example TFrmSalary for kSalary and TFrmAward for kSalaryAndBonus. For kPlan, or any value the switch does not handle, it returns nullptr. To do this it includes every frm_*.h header. The application does the same job in its own way: CategoryRow holds a PageFactory function pointer, and nullptr there means the blank page. So there are two hand-written mappings that nothing keeps in step.

I am moving the mapping into the pages layer as a single function keyed by category id. The app row can then point at its forms::Category, with nullptr meaning a separator that shows the blank page. The test helper becomes a thin wrapper, and its thirteen page includes shrink to one. I could have left the test switch alone and only fixed the app, but then the tests would stop checking the mapping the app really uses. The shared function returns a raw pointer, as the old PageFactory did, so the test wrapper takes ownership with a unique_ptr. The parent is still passed through, exactly as before.

The edge case to keep is kPlan and any unhandled id. The shared factory probably has to return nullptr for these, as the old switch did, and I need to check that callers in the app handle a null page. A test should pin that every entry in forms::Categories() produces a non-null page of the expected class, with the expected object names, and that kPlan produces none.